On large networks the solver's memory use stays too high. The numeric Cholesky factor and the per-link laws, together with the values they were worked out from and the final check's coefficients, remain held after a run finishes. They take tens of megabytes at around 10^5 nodes while the caller is writing results. The reachability check from known heads also makes one small allocation per node, and every pipe's law reserves room for a pump law it never uses. Peak and resident memory on large models should drop, and re-solves must still give the same heads as a fresh analysis.

Today reached_from_known_heads builds a vector of vectors, one neighbour list per node, by pushing both ends of every open link that is not a self-loop. At 10^5 nodes that means 10^5 small heap allocations, each with its own capacity slack, only to run a breadth-first search once. I replace it with a compressed adjacency. The first pass counts each node's degree into first[i+1], and a prefix sum turns those counts into offsets. A second pass over the links fills one flat neighbour array through a scratch copy of the offsets, which I drop once it has been used. The traversal then walks neighbour[first[i] .. first[i+1]). This calls open(e) twice per link, so the predicate has to be cheap and deterministic. It is a lambda over link states, so that should hold. The self-loop skip must appear in both passes or the counts and the fill would disagree. Nodes with no links get an empty range, and that is fine.

The larger cost is what Solver::run leaves behind. The Topology's SparseCholesky keeps CHOLMOD's numeric factor after the passes end, yet the next run factorizes again anyway, so only the symbolic analysis is worth keeping. SparseCholesky gains a release_values() that frees the numeric factor while keeping the analysis. I call it on every exit from run. run has several early returns, so I use a small local struct whose destructor does the cleanup instead of adding calls at each return. For large networks, meaning node_of.size() at or above settings.large_network_rows, the destructor also resets laws_. Recomputing the laws costs about a hundredth of the analysis, which is cheap next to keeping the laws and their inputs resident. Small networks keep their laws so warm re-solves stay fast. The guard takes references to t.cholesky and laws_, both of which outlive the local. Its destructor runs after result is built, so nothing may read the laws through passes after that point. I still need to check that the returned Result holds no reference into laws_.

Dropping laws_ means the next run must rebuild them whenever laws_ is null. The existing "reuse the laws that did not change" path needs a look to confirm it treats a null laws_ as "all changed" rather than dereferencing it.

In LinkLaw, the std::optional<PumpLaw> makes every pipe's law as large as a pump law. I change it to std::shared_ptr<const PumpLaw>, which costs two pointers per law and lets copies share one pump law. The closed-pump test in run only changes the declared type, because operator bool and operator* work the same way. The code that builds pump laws and anything else that assigns to the field must now use make_shared, so those sites need updating.

For tests, the warm re-solve test in Analyse should also run with large_network_rows set to 1. That makes every model large, so the factor is released and the laws are dropped between runs, and the warm heads must still match a fresh analyse within 1e-6. On the Cholesky side, a test should factorize, solve, release, and factorize again on the same analysed pattern with scaled values. It should check holds_values() after each step, across the simplicial, CHOLMOD and nested-dissection configurations.